The block tool's dump builds its entire report as one string and returns it, so callers have to wait for the whole text before anything appears. I want dump to write straight into an output stream the caller supplies, such as standard output or a file, so large blocks can be inspected without staging everything in a string first.

Today the DumpNamesEveryRecord test calls cpbtool::dump(blockOf(Sample)) and searches the returned std::string for lines such as "6 count: 5" and "@0 tag 25 profile length 12: \"2.8.0_07\"". Once dump takes a std::ostream and writes to it, that call will no longer compile. The test should pass a std::ostringstream, read it back with str(), and keep every existing expectation exactly as it is. That keeps the formatting pinned and proves the stream version writes the same checked lines the string version returned. The test file then needs <sstream>.

I could keep a string-returning wrapper alongside the new overload, but that leaves two entry points to keep in step. A single stream-taking function is simpler, and any caller that wants a string can wrap an ostringstream as the test does. The other callers of dump, probably the tool's main, still need a look so they pass their stream. While I'm here, I'm renaming DefinitionGivesTheSpecifiedLayout to DefinitionGivesTheBlockLayout so the name says what it checks. Its body stays as it is.